Graphics tools currently answer script commands and script points by overriding participant hooks that match names by hand. Those hooks also reach into the main form and the editor directly. We want tools to make their script names known to the demonstration module the way other controls do, with the module's first-registered-wins lookup and upper-case matching. A name must still be able to say no: a tool setting that gets a non-numeric argument, or a tool button that is not visible, should leave the line or the point to whoever comes next.

Today TGXGraphicsTool and TGXDrawTool override ExecuteCommand and GetControlPoint. They compare the upper-cased name with FScriptName, or FScriptName plus a word. They set Found only when the tool's button is visible, and a setting's Handled only when the argument is numeric, as in MatchCommand with GXNumericParam. The demonstration module's own registry cannot express that kind of refusal. A TCommand's Run returns void, and a TComponent is only a QObject pointer. So tools keep using the participant path and keep their include dependencies on the editor and the main form.

I plan to have TCommand::Run return whether it took the line, and to give TComponent an optional Where function that fills a point and answers whether it found one. Through IGXDemoRegistry, tools get RegisterScriptCommand for parameter-reading commands and RegisterPoint for computed points. Tools register through their host from SetHost. The existing typed commands wrap to always return true, so they keep their behaviour. Dispatch has to move on to the next entry with the same name when Run returns false, and only then fall through to participants. Resolve has to do the same when Where returns false, then ask the modules. The fallthrough to later same-name entries is the part I most need to check in the dispatch loop.

The test registers a "Level" script command that accepts only a number, followed by a plain "Level" command. Dispatching "LEVEL" with 4 should run the first. Dispatching it with "high" should reach the fallback. Neither dispatch should ask a participant. A registered "Spot" point should resolve to {12, 34} while its function says yes. Once the function says no, "SPOT" should resolve to {-1, -1}, which is what Resolve returns when nothing answers.